The desktop build opens its window at the device's screen size in pixels. On a high-density device that is larger than most monitors, so the window can spill off the screen, and it cannot be resized. The size is also read once at start-up, so a later change of window size would never reach the renderer. The window should open at the device's size in points. It should shrink with the aspect kept when the usable display area is smaller, stay resizable, and always report its current drawable size. When it cannot be opened, the console message should say that the game does not start.

Today `SdlGLWindow::Create` takes a pixel width and height and passes them straight to `SDL_CreateWindow` as a fixed, non-resizable window. `Open` reads `SDL_GL_GetDrawableSize` once into `m_width`/`m_height`, and `Create` then copies those into the device facts `g_framebufferWidth` and `g_framebufferHeight`. Neither the cached members nor the published facts follow the window after it opens. `BindFramebuffer` only re-makes the context current. It never rebinds framebuffer 0, so if a frame was drawn into an offscreen framebuffer, presenting would not bring the window's own one back.

My plan is to size the window in points. I take `SDL_GetDisplayUsableBounds` for display 0 and fit the requested points inside it with a helper, `FitInside` from the letterbox code, which keeps the aspect. The usable area still includes the window's own title bar and frame, so I subtract fixed allowances of 16 wide and 48 high first. If the bounds query fails, I fall back to the unscaled point size rather than refusing to open. I add `SDL_WINDOW_RESIZABLE`, and because the size can now change, the cached members go away. `PixelWidth` and `PixelHeight` will ask `SDL_GL_GetDrawableSize` each time, so a resize or a move to a display with different density is seen on the next frame.

That also means the window should stop publishing device facts at creation. A value captured there would go stale on the first resize. Whoever drives frames, probably the new desktop application loop, should read the pixel size from the surface instead. I still need to check every reader of `g_framebufferWidth`/`g_framebufferHeight` to be sure something else keeps them current.

For `BindFramebuffer` I look up `glBindFramebufferOES` through `SDL_GL_GetProcAddress` once, after the context is current, and bind 0 with it. GL ES 1.1 offers framebuffer objects only as an extension, so the pointer can be null. In that case binding is skipped, which is harmless because nothing could have bound another framebuffer anyway. Making the context current becomes its own `MakeCurrent` override, returning whether it worked. `Open` uses it too. `ProcAddressLookUp` hands out `SDL_GL_GetProcAddress`, so shared code, such as the framebuffer-function lookup the headless surface now takes a lookup function for, can resolve entry points without knowing which backend it is on.

I set the swap interval to 0. The desktop loop sleeps to its own 60-per-second deadline because some servers, Xvfb among them, do not honour a swap interval. A swap that also blocked on vertical sync would fight that pacing and drop or double frames. The failure message moves to plain `printf` and says outright that the game does not start. That matches how the desktop application reports a missing display to the person at the console. The parameters are renamed to `pointsWidth`/`pointsHeight` in the header and here, so callers that still pass pixel sizes need a look.

A test should pin down the fitting: a size that already fits comes back unchanged, and one that is too wide or too tall comes back scaled down with its aspect kept within rounding. The fallback when the display bounds cannot be read should produce the requested point size. With a window, after `SDL_SetWindowSize` the reported `PixelWidth`/`PixelHeight` should change. `BindFramebuffer` should leave framebuffer 0 bound after an offscreen one was bound, when the extension is present.